The logo editor in the logo manager is too limited to be practical. In edit mode, the only way to change the picture is to click one dot at a time, and a click toggles that dot. Dragging the mouse does nothing. There are no line, rectangle, fill or text tools, no invert, clear, shift or flip, and no undo. Loading a bitmap that is not already exact black and white gives poor dots, with no chance to adjust the import. Users want to draw and fix logos comfortably before writing them to the phone, and they want the editor's strings to be translatable.

Today `toggleDot` is the whole editor. When `editLed` is checked, a press computes a cell with `(X - 2) / 5 + (Y - 2) / 5 * 84`, clamps it, and flips that one matrix item. The dot matrix is the only store of the logo. `readFromPhone` and `writeToPhone` each rebuild a `LogoDots` array by hand from `dotMatrix->Items`. Drags, shapes and undo can't be built on that. I want a canvas object (`canvas_`) that owns the dots and the history. The matrix becomes only its view, through `showDots` and `showCanvas`. A small `matrixDots` helper replaces the two copies of the read-back loop. `showCanvas` also tells the tool row whether undo and redo are available.

DotMatrix only emits `MouseDown` and `Click`. So I install an event filter on it and, while a drag is active, turn move and release events into cell positions. For positions I need two rules. The old press rule has to stay exactly as it is, because existing tests depend on its quirk: a point on the right border belongs to the first cell of the next row. That rule goes into `pressedCell`. During a drag, though, points beyond the edge must give dots off the canvas, so the edits can clip them. `dotAt` therefore uses `DotMatrix::BorderWidth` and `CellSize` with floor division for negative values. There is one more catch. If the press came from the quirky rule, a move inside the pressed cell could map to a different dot. So the drag counts as not having left the cell as long as `pressedCell` still returns the start cell.

Each tool needs its own behaviour. The pen keeps the old single-click toggle: the stroke starts with the opposite of the pressed dot. Once the mouse leaves that dot, the whole stroke paints by button, left sets and right clears, and the gaps between move points get filled. Middle and other buttons only toggle. Line, rectangle and text show a preview from `withLine`, `withRectangle` and `withText`, and commit on release. Fill acts on the press and starts no drag. A release only counts for the button that started the drag.

There are guards. A read or write paints the matrix block by block while events run, so an edit during a transfer would overwrite that with canvas contents. A `transferring_` flag, set with `QScopedValueRollback` inside both transfers, blocks presses and the `applyEdit` path. Tool-row commands and undo/redo are also ignored while a drag is in progress or when editing is off. The tool row follows the LED through `setEditing`.

Loading changes too. After a bitmap is read, `LogoImportDialog::choose` lets the user fit and dither it, and cancelling leaves everything untouched. Saving should still write a picture that reloads "As drawn" into the same logo. If the chosen dots match the file's own exact-black dots, I keep the file as the picture. Otherwise I draw the dots onto a blank picture. Saving moves to `exportLogoPicture` with its own filter, and `LogoSavePicture` leaves the picture module. Both reads and loads now replace the canvas, so they share one history with the tools. User-visible strings go through `tr()`.

Tests should send real press, move and release events to the matrix. They should check that a right drag clears the path with the gaps filled, that a left drag sets the pressed dot even when the press toggled it, and that a lone click still toggles with either button. They should also check that loads, reads, tools and undo/redo form one history, and that undo is disabled while not editing.